The tool's run steps for memory maps and linker scripts are not connected in this build. Loading a memory map from a file or from text, loading a section placement file, and writing either a GNU ld script or a SEGGER linker script all throw an exception whose message says the feature is not available. A real run therefore cannot produce any linker script. These steps should now do the actual work. Loaded files should be preprocessed with the given macro definitions. The writers should honour the run values and settings, and include the section placement only when asked.

Right now every step in ToolRunSteps is a stub. loadMemoryMapFile, loadMemoryMapText, loadSectionPlacementFile, writeGnuLdScript and writeSeggerScript each throw an HException with an "is not available in this build" message. The class keeps only the macro table, so there is nowhere to put a loaded document. The class comment says the same thing, and a test (UnconnectedStepsFail) pins that every one of these steps throws. The fix is to give ToolRunSteps two MemoryMap members, memoryMap_ and sectionPlacement_, both built from the macro table. I will add const and non-const accessors so callers and tests can inspect what was loaded.

The loaders hand off to the shared loadFile and loadText helpers instead of parsing XML here. Both file loaders pass true for preprocessing, because files of both kinds are always preprocessed. loadMemoryMapText ignores a parse failure on purpose. The writer then sees whatever the parser managed to build, or no segments at all. I will say that in a comment so it does not read as a swallowed error. The writers forward to the free functions vozo::writeGnuLdScript and vozo::writeSeggerScript, which I expect the gnu_ld_script and segger_script headers to declare; I still need to confirm their signatures. The GNU writer takes the symbols, the three overflow and unplaced-section checks, the default fill pattern and the stack sizes from RunValues. The SEGGER writer takes only the symbols. When withSectionPlacement is false, both get a null placement pointer, so the placement is never passed by mistake.

The header needs the memory_map include, the constructor change and a corrected comment. The UnconnectedStepsFail test goes away because its premise no longer holds. New tests should load a small memory map and placement, check both through the accessors, and confirm that a text that does not parse still gives a usable, possibly empty, map.